The benchmark program checks its goals one by one. It measures the engine in WebAssembly, against native code, and for the guide's modes. It never measures what a user pays for a key typed through the Fcitx input method. The overhead the addon and Fcitx add to each key press could grow without anyone noticing. I want a goal that compares a keypad key pressed and let go through the addon with the same press on the engine alone. The added time should stay under 5 µs. The goal should also run by itself with `--only=10`, the way goals 2, 6c and 7 can.

The run function reads `--only=` and accepts only "2", "6c" or "7". For 7 it calls howGoals and returns summary(true). Without `--only`, it runs the full sequence, which ends in guideGoals and then the window goals or their skip. Nothing in it reaches Fcitx, so there is no number for the cost a real key pays inside the input method framework.

Fcitx is not linked into this program, and it may not be installed on every build machine. So I won't measure in-process. I'll run a separate helper, kemro-fcitx-bench, through runChild, the same mechanism the other out-of-process figures use. The build probably passes its path as FCITX_BENCH when the Fcitx development files are present. That lets me guard the goal with `#ifdef FCITX_BENCH`, the way WINDOW_PROBE guards the window goals. The helper reports addon_ns and engine_ns, which I read with child.value. Subtracting engine from addon isolates what the addon and Fcitx's test front end add. That makes the figure less tied to how fast the machine is. The limit is that the difference stays below 5000 ns, and the message states it as 5 µs.

Some edge cases matter. If the child exits with a nonzero status, I throw a runtime_error that includes its output, so a broken helper can't pass quietly. Builds without Fcitx must not fail the summary. In that case I push a verdict marked skipped with the reason "no Fcitx 5 development files", and pass true, true so it counts as holding and measured. This needs a check against how summary reads those flags. The printed header says the figure is thread CPU time, median of 5 runs. That is a claim about the helper, so the helper has to actually do that.

Beyond this file, the build has to define FCITX_BENCH and build the helper. The usage comment near the top should list `--only=10`. The error text for an unknown `--only` value should read "2, 6c, 7 or 10". The new branch for "10" returns summary(true) just like the "7" branch. In the full run, fcitxGoal comes right after guideGoals. The packaging side also changes, with a separate fcitx5-kemro package whose installed files the install test now expects. That doesn't touch this program.

A test should pin down four things. `--only=10` runs only this goal. An unknown value still throws with the updated message. A build without Fcitx reports the goal as skipped and passes. A failing helper makes the run throw instead of producing a verdict.